When a player picks Yes on the load screen or the quick-load panel and the save is refused, for example because its script is missing or its resume offset is bad, nothing is said and the page just stays. The player should see a box naming the slot file and the reason.

Today LoadSelected calls BeginLoad with the slot number and passes no `why`, so a refused record is dropped without a word. The quick-load Yes in RunQuickLoad does the same and falls back to acting as No. BeginLoad already fills in a reason when given a string, and CheckSaveRecord produces readable text for it. I want one shared entry point for both panels that calls BeginLoad, shows a box on refusal, and returns the same bool, so the load screen only swaps which call it makes.

There is one edge case. A script that passed the check but then cannot be read stops the story with its own box. That changes theApp->mode, so I record the mode before the call and show my box only when the mode is unchanged or there is no theApp. Otherwise the player would get two boxes. Tests should pin down the box text for a missing script. They should also check that exactly one box appears when the story is stopped, and that the page stays after a refusal.